This colour-conversion and image benchmark carries its own copy of the timing rules: its own repetition count, its own reporter that collects medians, its own memcpy reference timing and its own formatting of the speed ratios. Other benchmarks follow the same rules, so the copies can drift apart and the header comment restates rules that belong in one place. I want this benchmark to use the project's shared benchmark rules, point its comment to the shared rules document, and keep printing the same table. A missing or zero timing should not read like a real ratio.

Today the file sets up every rule by hand. A local `kRepetitions` of 5 drives `->Repetitions(...)->ReportAggregatesOnly(true)` in `registerSide`. A `MedianReporter` subclass of `ConsoleReporter` fills a global `gMedians` map, keyed by function name, with the median aggregate in seconds and skips runs that report an error. The memcpy reference per case is built from two shared `Out` buffers of `movedBytes / 2` bytes, the source filled with 1, and is sent through `registerSide` with a dummy one-byte output. The summary prints `best / ours` as `%8.2f` and `copy / ours` as `%9.2f`, and falls back to 0 when `ours` is not positive.

None of this is specific to colour conversion. The repetition count, the median collection, the memcpy anchor and the ratio formatting are the common rules, so I move this file onto the shared helpers in the bench rules header: `rules::repeated` to apply the repetition settings to a registered benchmark, `rules::MedianReporter` with a `seconds(name)` lookup, `rules::copyAnchor` as the memcpy body, `rules::kRepetitions` for the heading, and `rules::ratio` to format each ratio as a string. The header comment then says that the README rules hold and keeps only what is particular to this file: the checks before timing, the different fixed-point constants, and the largest difference printed per line.

I could keep the local reporter and only share the constant, but then the rule still lives in several files. I keep `registerSide` because it owns the `Out` buffer and the `ClobberMemory` loop that are specific to this file. Only the repetition part moves into `rules::repeated`, so the unit stays microseconds and real time is still used. For the anchor I register `copyAnchor` directly and pass the byte count as an extra argument to `RegisterBenchmark`. That gives the callable its size without going through `registerSide` and the one-byte dummy buffer. The extra argument is bound to the function and is not a benchmark `Arg`, so the run name stays `case/memcpy` and the lookup still matches. `copyAnchor` probably takes the state and a byte count and owns its buffers, which I need to confirm in the header.

Edge cases depend on the lookup. `gMedians[...]` used to insert a zero for a name with no median, for example a peer that errored or was never registered. The peer loop relies on that when it checks `t > 0`, so `reporter.seconds` must also return 0 for an unknown name and not throw. The ratio used to print 0.00 when `ours` was zero. I pass `rules::ratio(best, ours)` as a string, so the columns change to `%8s` and `%9s` with the same widths. How it shows a missing value is decided there, probably as a dash, and it must also handle `best` being 0 when no peer produced a time.

Beyond this file, the shared header has to provide these names, the README has to state the median-of-at-least-5 rule and the fastest-peer ratio, and the build has to put the bench directory on the include path for `"BenchRules.h"`. `std::map` may no longer be needed for the medians, but `notes` still uses a map, so the include stays. I still need to check whether `std::make_shared` is used anywhere else before dropping anything.

For testing, a run should produce the same case names, median timings and columns as before. I would pin down that `seconds` returns 0 for an absent name, that `ratio` formats a normal quotient with two decimals and shows something distinct when either side is zero, and that the memcpy row still times a copy of half the moved bytes.